While a draggable body is under the pointer, the "RIGHT CTRL + Mouse to move object" hint runs into the camera's name and frame-rate text printed on the same part of the screen. The texts cover each other and are hard to read. The hint should sit clear of them at any font width.

Today the hint's line is at kDragHintY = 0.85 with size 0.03. DragHintX measures the string with Ov2dFontGetStringWidth and pulls the start left so that it ends one character short of CFpsCounter::kTextX, clamped to 0. That only dodges the frame rate sideways. The camera's name and the frame rate stand 0.04 high at 0.82, so they reach 0.86, and the 0.85 line still shares rows with them. Shifting left can also push the hint into the camera name, probably. Moving the hint's line above that band fixes the overlap along the whole line, not just at one spot. So I set kDragHintY to 0.865, which is clear of the 0.86 top, and keep the fixed x of 0.3.

With that done, DragHintX is no longer needed. I drop it and the Ov2dFont forward declaration. In its source I drop the algorithm, fps_counter and toolkit2d includes. CWorldManager::RenderLevelObjects then prints at {kDragHintX, kDragHintY}. The drag test should pin the relation rather than a number: kDragHintY must be at least CFpsCounter::kTextY + kTextSize. That way, a later move of the frame-rate text that reopens the overlap fails the test. The test needs to include fps_counter.h for this.